A miner started on a GPU that cannot hold the buffers for the chosen shape fails partway through allocation. The failure reads like a device fault, and it comes from the miner thread after startup has already reported success. The planner and each context also query the compute capability separately, so the tiling chosen at planning could in principle differ from the one the context uses. What is wanted is a clear refusal at startup when a GPU's free memory is too small for the shape, and a tiling decided from one capability reading per GPU.

Right now GpuMinerContext::create opens the device handle, validates the shape, and asks the device for its compute capability. A failed query means 0.0. It then fills in the tiling fields: hopper_2x64_ when major is 9 and the tile is 2x64, tiles_m_/tiles_n_, and chunk_count_. After that allocate_buffers sets the lengths of each ContextBuffers member and allocates them one by one, logging, freeing and returning the first failure. Nothing checks up front whether all of that fits. A GPU with too little free memory gets through several allocations and then returns a raw driver error. The startup path in plan_devices calls compute_capability again and feeds it to config::plan_device, so the capability is read twice.

The key observation is that everything the buffer sizes depend on is already pure. That is m, n, k, rank, h, w and the major version, plus the native-partials environment request. So I'll pull it into a free function, layout, that returns a Layout struct holding the tiling, the chunk count and a ContextBuffers with every len set. I'll also turn the Slot table into a function, slots, returning the eighteen buffers in allocation order, so that sizing and allocation walk the same list. With that in place I can export context_device_bytes. Startup can call it before any context exists to get the summed slot bytes and pass the total to check_free_memory. That check and read_compute_capability and check_driver come from startup_checks.hpp. I shouldn't guess at their internals; I need to look at what that header provides.

I could have given startup its own estimate of the buffer sizes, but that would drift from what allocate_buffers really does. Computing the size from the same layout and slots keeps the two in step by construction. For the same reason, create takes an optional ComputeCapability. When the plan supplies one, the context uses it rather than querying again, so the tiling is decided once. Without one, it keeps the old query with the 0.0 fallback. A supplied capability with a negative major or minor is normalised to the default, which is probably 0.0, though I should check that. context_device_bytes clamps cc.major with std::max(…, 0) before the cast. create also runs check_free_memory itself right before allocate_buffers, which covers callers that bypass planning.

Now the edge cases. The sum in context_device_bytes uses __builtin_add_overflow and returns a "shape too large" error on wraparound. The sum in create is a plain loop; the two functions compute the same layout, but create does not check overflow itself. The earlier checked products for a_bytes/b_bytes stay in layout. tile_fingerprints now uses tiles_m * tiles_n directly instead of tile_count(), since there is no context yet. allocate_buffers loses its native_partials_len parameter because the lengths arrive pre-filled through buffers_. Everything moves inside the anonymous namespace, except context_device_bytes, which needs a declaration in context.hpp along with the new create signature. While I'm here I'll fix the "GPU{}" log prefixes to "GPU {}" to match the planner's messages.

Other places need updating too. In plan_devices, check_driver goes first. Then each device reads its capability through read_compute_capability, which now propagates an error where the old code silently left cc empty. That behavioural shift needs a look against config::plan_device. The memory check goes after check_plan. Something also has to pass the plan's capability into create from the miner thread; I still need to find that call.

Tests should pin down a few things. context_device_bytes should equal the sum of the bytes create actually allocates for several shapes, including the Hopper 2x64 and 16x16 native-partial cases. Overflow-sized shapes should return an error rather than wrap. A zero-tile shape should give the same message as before. A fake device reporting too little free memory should be refused before any allocate_zeroed call. Supplying a capability to create should skip the device query.